The contract specification only knows a fixed set of VAT rates (20 %, 10 %, 0 % and "Без НДС"), and every new line starts at 20 %. Rates change by law: 22 % now applies, simplified-tax firms use 5 % or 7 %, and the rate that holds depends on the contract's date and the firm's tax regime. A line should take the firm's rate on the contract date unless one is set. A rate that is not in force on that date must be refused with a clear message. A specification whose total turns negative through discount lines must not be saved.

Right now `compute` picks `VatRate::NoVat` for a firm without VAT and otherwise the line's own rate. `ItemLine` always carries a rate, 20 % by default. `ItemRules` holds only the price mode and the firm's "Без НДС" mark. `check` validates names, quantities and the upper bound on sums. It does not look at the rate against any date, and it accepts a negative total. Because the rate set is fixed and every line is filled in at creation, a line never follows the firm's actual regime or the contract's date.

I want to turn the line's rate into an optional value, where "none set" means the firm's rate on the contract date. `ItemRules` gains a default rate, the list of rates offered on that date, and the date itself. A single constructor, `ItemRules::of`, builds them from the price mode, the tax regime, the date and the rate table, so the writer's save path and the grid can't assemble them differently. `compute` then takes none for an exempt firm, otherwise the line's rate or the default, and reads the percent from the rate value. `check` refuses a line whose explicit rate is outside `offered`. It skips that test for exempt firms and when `offered` is empty, which means "any" (for instance when the date is unknown). The message lists what is allowed on the date and is marked `Incomplete`, since the user can fix it. After the loop I also reject a total below zero, again as `Incomplete`.

Elsewhere, the grid model shows the applied rate through `compute`, refuses typed rates that are not offered, and resets itself when the default rate or the offered list changes. The save path builds its rules with `ItemRules::of`. Tests should cover several things. A line without a rate takes the default. An exempt firm forces none even when a line has a rate. An off-table rate fails only when `offered` is non-empty. Discounts that drive the total negative fail, while a smaller discount passes.